Each test file builds its own throwaway folder under the system temp folder and its own little helpers to read and write whole files. The working-folder and firmware-choice tests have one version, the atomic-file tests another, the end-to-end and simulator tests a third. Each names, cleans up and keeps folders a little differently. When a test fails, its files should stay behind where that helps, and a fix to the cleanup should reach every test at once. The tests should share one way to make a scratch folder and read or write a file, and should check what they did before.

In this file a local ScratchFolder class builds a path from the system temp folder, the given name and the process id. It wipes anything left there, creates the folder, and hands out sub-paths through Sub(). Its destructor gives the owner full permissions back and then removes everything, ignoring errors. Next to it sit a WriteText that creates parent folders and writes the bytes, and a ReadText that slurps a file in binary mode. The atomic-file tests do the same with their own Content() and a SetUp/TearDown pair. The end-to-end fixture does it with a ReadFile and a TearDown that keeps the folder on failure. The simulator tests carry yet another ReadFile. It is one idea written four times, and the copies have drifted.

I mean to use the shared test support helpers everywhere: one temp-folder type and one small set of file helpers in the q7310 testing namespace. Here that means using testing::TempFolder and testing::ReadText, and replacing every scratch.Sub(...) with scratch.File(...), which should give the same joined path string. In the atomic tests the folder becomes a TempFolder member, and dir comes from its Path(). In the end-to-end fixture the hand-built dir and TearDown go, and a TempFolder member takes their place. That fixture moves into q7310::testing so it no longer needs the testing:: qualifiers. The simulator tests drop their ReadFile and, probably, get it from the shared files header instead.

I keep a thin local WriteText in this file and don't call the shared one directly. Several tests here write into folders that don't exist yet, like usr/share/q7310 or elsewhere/, and the old helper made the parents first. The shared writer probably does not, so the local one creates the parent folders and then delegates. I could make the shared writer always create parents instead. But in PerUserFolderThatCannotBeMadeIsAnError a file is written exactly where a folder is expected, and other callers may not want folders made silently. Keeping that behaviour local and commented is the smaller step.

Some edge cases need checking against TempFolder itself. The old destructor restored owner permissions before removing, but only on the scratch folder itself, not on the opt folder that ReadOnlyProgramFolderTakesPerUserFolder makes read-only. That test does restore permissions right after the call it makes, so it does not depend on the destructor. I still want to confirm that TempFolder copes with a folder it cannot list. Naming needs a look too. The old atomic fixture put the test name into the path, but the new member passes only "q7310-atomic". So TempFolder probably makes each folder unique on its own, with the pid or the current test's name, and clears any leftover from an earlier run. The end-to-end comment says the folder is kept when the test failed. So these tests probably now keep their scratch folder on failure too, where before it was always removed. That is a change I'm happy with.

Includes shrink as a result. The support headers come in, the local fstream and iterator uses go away, and the simulator test loses sys/wait.h because the shared process helper does the forking. The atomic and end-to-end fixtures lose their SetUp/TearDown folder handling.

The tests themselves shouldn't change what they assert. The working-folder tests should still get the same paths from File() as from Sub(). That includes the trailing-slash cases, where File("usr/share/q7310/") plus the firmware name must still form the full file path. The failed-copy check in the firmware-choice test should still read the old contents back through the shared ReadText. If every one of these tests passes unchanged in meaning, the shared helpers match the ones they replace.